While a compaction step is choosing what to merge, every lookup and every write stalls. Planning only reads the set of finished tables, so readers should keep running during it. Writers should be blocked only for the brief sequence bump.

Today compact_step takes the memtable_lock and the store_lock both in write mode. It holds them across plan_compaction, which walks the levels with scan_levels, and across lsm_next_seq. The census only reads directory state, so it does not need exclusive store access. The memtable write lock is needed only for the sequence bump that keeps checkpoint numbering.

I'll plan under a ReadGuard on store_lock alone. Then, in a separate scope, I'll take the memtable WriteGuard just for lsm_next_seq. Dropping the exclusive store lock means a flush can add a level-0 table mid-census. That is acceptable because a table shows up complete under its final name or not at all. A table the census misses just waits for the next step, and the comment on plan_compaction has to say so instead of claiming no flush interferes.

I'm splitting the two locks rather than nesting them, so the memtable lock is never held while the store is scanned. If store_lock is (or becomes) the writer-preferring kind, nothing under this read guard may read-lock it again. Whether plan_compaction or scan_levels ever takes store_lock still needs checking. A test should run lookups concurrently with compaction planning, and flush during planning, checking that nothing deadlocks and that a missed table is compacted on a later step.